The path helpers (splitting an item path, absolute and real folders, joining, checking whether a path lies below a top) sit in a platform::posix namespace even though they are trash-specific. They belong with the rest of the trash code. Their header comments also fail to say how failures are reported.

This header declares split_item_path, absolute_folder, real_folder, join_path and path_below inside namespace platform::posix. They deal with trash item paths, not with wrapping the operating system, so the namespace misfiles them. I am moving them into namespace trash and updating the closing namespace comment to match. A namespace alias would keep the old name alive, but these are internal helpers, so I prefer to update the callers outright. The matching source file must also switch namespaces, and every caller that qualifies these names with platform::posix, or pulls them in with a using-declaration, needs a look. Tests that call the helpers need the new qualification too.

While I am here I am tightening the comments. absolute_folder returns false with errno set when the working directory or the resolved path cannot be learned. real_folder returns false with errno set. Callers can rely on errno for their messages, so a test worth keeping feeds real_folder a missing folder and checks for false and ENOENT.